Child windows of the main window ignore the Esc key. Users expect Esc to press the window's Cancel, Close or Exit button the way it does in an ordinary dialog. Windows that have such a button should respond to Esc. Windows without one should keep ignoring it.

Right now ChildWindow::keyPressEvent handles only Return and Enter. If a default button is set and enabled, it clicks that button. Every other key goes to QWidget::keyPressEvent, so Esc does nothing, and the class comment even says so. A child window is a QWidget inside an MDI frame, not a QDialog, so it does not get QDialog's built-in reject-on-Esc. I could make each window handle Esc itself, but the Enter handling already lives in the base class, so a matching hook there fits better. I'll add a protected setter next to setDefaultButton and keep the button in a QPointer, so a deleted button is simply treated as absent. Each window that has a Cancel, Close or Exit button then calls the setter with it.

I'll match the key with QKeySequence::Cancel rather than comparing against Qt::Key_Escape, and click the button only if it is visible and enabled. Enter still takes priority. Because the key only reaches here when the control with the focus leaves Esc alone, an open combo popup still swallows it. The header comment needs updating to match. Tests should check that Esc clicks the named button, does nothing when that button is hidden, disabled or not set, and that Enter behaves as it did.